In the data browser, the owner's edit callback writes the typed value and then reloads the page by calling setSpec() on the grid from inside that callback. This happens while the cell editor is still closing, so the new spec lands inside the editor's teardown. The grid should accept new rows from the edit callback right away. Once the edit finishes, the reloaded row should show in place of the typed text, with the editor closed and no leftover edit state.

Right now the grid's documented contract is that callbacks run synchronously inside the gesture and may call setSpec() themselves. For an in-place text edit, though, onEdit fires while the QLineEdit delegate is still committing. If the owner swaps the model from there, the editor and its index go away underneath the commit. I'll defer onEdit for typed text until just after the editor has closed, running it from the event loop. I'll also amend the header comment to say that this one callback is the exception. Rebuilding the model lazily or guarding setSpec() against reentrancy would leave the owner fighting the timing. Deferring keeps setSpec() simple and lets the owner reload freely.

The test helper openEditor needs a look as well. It takes QApplication::focusWidget() as the editor, and that is fragile: focus can be elsewhere in the test environment. I'll have it search the viewport's QLineEdit children for a visible one instead, and report a failure naming the row and column if none turns up. Returning nullptr then lets callers ASSERT_NE.

The new test should set an onEdit that records the call and immediately replaces the spec with a single row whose first column reads "saved " plus the text. It opens the editor on (0, 1), types "new" and finishes. Because the callback is now deferred, it waits with QTRY_COMPARE for one recorded edit. Then it checks that cell (0, 0) reads "saved new", that the row count is 1, and that no editor remains open, which shows the new rows replaced the typed text cleanly.